When a document's totals are locked after being computed and the transport charge on the header is changed later, the electronic invoice's transport line shows the new charge. The locked totals still include the older charge. The transport line should carry the amount the totals actually added, so the invoice lines and the totals stay consistent.

In ImportoTrasportoFE, a fixed charge (TrasportoDoc of magnitude at least 0.5) always replaces the stored TotTrasportoDoc with TrasportoDoc in double. That is right when the totals were just computed. The double value recovers cents that the float copy can lose above 131,072. But with TpBloccaTot set, the totals are not recomputed. TotTrasportoDoc then holds the older charge, and the line goes out with a value the totals never summed. I prefer to keep the double only when it still matches the float copy, meaning float(TrasportoDoc) == TotTrasportoDoc. Otherwise I fall back to TotTrasportoDoc. I avoid reading TpBloccaTot directly because the comparison covers any stale state without depending on that flag. The large-amount case still works because the float of the double equals the stored copy.

The test adds a case: compute with a charge of 10, lock the totals, then set the charge to 12.5. Both TotTrasportoDoc and the transport line should stay 10. The existing large and share cases should keep passing.